When a command line uses `${NAME}` placeholders, an unset environment variable quietly expands to nothing. Nobody can tell which placeholders were missing. We need to name each unset one so it can be reported. `APP_BIN` must never be counted as unset, because it always resolves to a value.

Today `expand_cmdline_env` walks the text for `${…}` itself. It splices in `value_of` for each placeholder, and an unset variable simply becomes an empty string. A caller that wants the list of unset names would have to repeat that scan, and the two copies could drift apart on what counts as a placeholder. One case is a name the scanner rejects and skips past; the lowercase `${dyx_h3_unset}` probably falls into that group. Comparing the expanded text against the original would not work either, because a variable set to an empty string looks the same as an unset one. So I'll pull the scanning loop out into a shared template that reports each placeholder's open and close positions. `expand_cmdline_env` keeps its splicing on top of it, and a new `unset_placeholders` checks each name with `env_var`. That new function skips `APP_BIN`, because `value_of` always gives it a value, even with `DYX_APP_BIN` unset.

The test pins several behaviours at once. `APP_BIN` is never reported, even with `DYX_APP_BIN` unset. A set variable such as `DYX_H3_A` is left out. The lowercase form is not reported. A repeated unset name appears once for each occurrence, in text order, with no deduplication.